Prefetching a large skin holds far more memory than it should. Every file's raw bytes stay in memory until the whole batch is decoded, even when the same picture has already been decoded or appears again under another file name. Loading each file also grows its buffer step by step, which leaves slack in the heap. Peak memory should track the pixels that are actually kept, not the compressed files. Duplicates should cost no more than their hash, and oversized files should be refused. Which picture each file maps to, and its recorded size, must stay the same.

Right now `readBytes` fills `read.bytes` with `loadFileAsData` and hashes the result. `prefetch` reads every wanted file into `pending` first. Only then does a second pass ask `withContent` whether the content is already known, and match each entry against `contents` to find bytes it repeats. All of those `MemoryBlock`s live until `prefetch` returns. That includes files whose content is already cached, files that merely repeat another file's bytes, and the compressed bytes of pictures that have already been decoded. With many large files, the peak is the sum of every file plus every decoded image.

The size is the real obstacle to freeing bytes early. Callers use `read.bytes.getSize()` as the second half of the content key in `withContent`, in the duplicate match, and in `pictureOf`. So I give `Read` its own `size` field, set once after reading, and switch those uses to it. After that the bytes can be reset whenever they are no longer needed, and the key still works. In `get` only the key lookup moves to `read.size`. The decode there still takes its length from the block, which is intact at that point.

For reading, I open a `juce::FileInputStream`, take `getTotalLength`, and size the block once. Then I read it in a single call and fail if the count comes up short. This avoids the grow-and-copy pattern. It also lets me reject a negative length or one above `SkinImageReader::kMaxFileBytes` before allocating anything. I still need to confirm that constant exists with a sensible value. The length is cast to `int` for `read`, so the limit has to stay within `int` range. A zero-length file skips the read and still gets hashed and counted.

In `prefetch` I fold the second pass into the reading loop. Right after hashing, an entry counts as fresh only if `withContent` does not know it and no earlier entry in `contents` has the same hash and size. A repeat points its `decode` at the earlier index. Any entry that is not fresh drops its bytes before it is stored. A fresh entry is pushed and its `read` is added to `contents`. Because `contents` now holds pointers into `pending` while `pending` is still growing, I reserve `wanted.size()` up front so no push can reallocate and leave those pointers dangling. `contents` also becomes `std::vector<Read*>`, since the decoder now needs to reset what it points at. Moving the `withContent` check earlier should not change any outcome, because nothing is added to the cache between reading and the point where the old code checked.

Inside the decode workers, each thread resets `contents[i]->bytes` right after decoding index `i`. Each index is handled by exactly one worker, so no two threads touch the same block. After that, the final loop only uses `p.read.size`, `p.read.hash` and `decode`. I should check that nothing after decoding still reads the bytes.

Tests should cover several things. A prefetch with two files of identical content should decode once, and both files should map to one picture with the right `size`. A file whose content is already cached should be served without a decode. A file above the size limit should yield nothing. A batch large enough to have forced `pending` to reallocate before the reserve should still map every file correctly. An empty file should behave the same as before. `fileReads` should still count one read per successful file.